In "/VER" mode, a drive that is not allowed to be updated gets its firmware revision cut to seven characters in the version file, e.g. "KS1.00A" instead of "KS1.00AB". An inventory that reads the file then sees a revision the drive does not run. The file should record the full revision, the same as for an eligible drive.

In cboDrivesChange, the not-allowed branch with bVersionOnly set builds the current revision as TrimText(FieldText(d.szFwRev, 7)). It writes that with "N/A" to the log and through SaveVersionIni. The eligible path, going by the test's expectation, writes up to eight characters. So a drive whose revision uses all eight gets cut only when it is ineligible. The fix is to take the whole field, using sizeof d.szFwRev in place of 7, so both paths show the same text. Writing another literal 8 would only bring back the same drift. The trimming stays, so a short, space-padded revision such as "KS1 " still comes out as "KS1".

The Selection test VersionOnlyRunWritesTheVersionFile has to change. Its ineligible "KS1.00AB" case now expects "KS1.00AB" rather than "KS1.00A". The padded "KS1 " case still expects "KS1". The comment above the test should say the revision is never cut shorter for a drive that may not be updated.